The preset layouts and the day-information setting are tied to bare numbers. The small-screen rule for presets is a terse range check with arithmetic ("7 and 8 become 9 and 10, 9 and 10 become 0"). It is hard to read and easy to break if preset codes are ever renumbered. The allowed range for what the day-number label shows is also written as a literal 0 to 4. I want every preset and day-info value referred to by name, and the small-screen substitution spelled out case by case. Behaviour must not change, and the tests should use names rather than numbers.

Right now `ApplyPreset` starts by rewriting `code` when `small_screen` is set. Any code from 7 to 10 becomes `code + 2` if it is 8 or below, and 0 otherwise. So Monthly (7) turns into Calendar (9), Yearly (8) into Diary (10), and Calendar and Diary into 0. The switch that follows mixes named cases such as `kPresetDaily` with literal `case 7` through `case 10`, and the comments have to repeat which number means what. `kDayInfoRange` has the same problem: its bounds are a literal 0 to 4, and they only make sense if you already know that 4 is the entry count.

I want the substitution as its own small function taking the requested code and `small_screen`. On a normal screen it returns the code unchanged. On a small screen it maps each of the four large-layout presets to its replacement by name, with Monthly and Yearly going to Calendar and Diary, and Calendar and Diary going to `kPresetDefaultPage`. Everything else passes through. I prefer this to keeping the arithmetic and just swapping in named bounds, because the arithmetic depends on the four codes being consecutive and in that exact order. An explicit switch states the intent and holds up if the numbering moves. `ApplyPreset` then switches on the mapped value, and the four numbered cases become `kPresetMonthly`, `kPresetYearly`, `kPresetCalendar` and `kPresetDiary`. The day-info range becomes `kDayInfoNone` to `kDayInfoEntryCount`, with `kDayInfoNone` as the default.

For this to keep behaviour identical, those constants have to carry the values the literals had: Monthly 7, Yearly 8, Calendar 9, Diary 10, default page 0, no day-info 0 and entry count 4. I still need to check where they are declared and add any that are missing next to `kPresetDaily`. One subtle point: `code` is no longer overwritten, only the switch sees the mapped value. I need to look at the rest of `ApplyPreset` to make sure nothing after the switch reads `code` and expected the substituted value. The day-cell layout code, which I am splitting into smaller steps anyway, should switch on the same day-info names, so the range and the texts agree.

The tests in the preset-layout suite should use the names instead of 8 and 9. Beyond that, the mapping is what needs pinning down on a small screen. Monthly should come out as a page named "Calendar" with the schedule hidden. Yearly should come out as "Diary". Calendar and Diary should fall back to the default page. A normal screen should apply each preset as requested. A day-info value above the entry count or below none should be clamped to the range's bounds.